The public layer's likelihood evaluates each distinct value's term only once, but it still adds the terms once per observation, through a lookup per value. It also keeps a buffer as large as the whole set of distinct values. For long series with many repeated values, that summation and that buffer cost more than they need to. The sum should run over the distinct values instead, each term weighted by how often its value occurs, while memory stays bounded. The result must stay bit-for-bit the same on any thread count, so fits remain reproducible.

Today `VectorEvaluation::terms` fills an output vector with one term per distinct value. It cuts the distinct values into pieces of `kPiece` and runs them across OpenMP threads with dynamic scheduling once there are at least `kParallelFrom` of them. Then `sum` adds `terms[slots[i]]` pairwise over every slot, which means one indirect read per observation. The work the kernels save by deduplicating is partly given back in that final pass. The caller also has to hold a term buffer as long as the distinct set. The gradient side already weights each distinct value by its multiplicity in sorted order, and the value side should work the same way.

I'll replace the pair of functions with one, `sumOfTerms`, that takes the series itself. It reads `distinct()` and `counts()`. For each piece it maps the kernel into a piece-sized buffer and sums `w[i] * terms[i]` pairwise into a per-piece slot. It then sums the piece sums pairwise in piece order. The order depends only on the number of distinct values and `kPiece`. It does not depend on which thread took which piece, so the result is the same on one thread or many. I'm not using an OpenMP reduction, because its combining order isn't fixed and would break that property. I'm also not computing all the terms first and then doing one pairwise sum over the whole distinct range. That would bring the full-size buffer back, and it would move the summing out of the parallel region.

On buffers: `scratch` holds one piece of terms, `min(n, kPiece)`, followed by `pieces` slots for the piece sums. It is grown only when it is too short, so a caller can reuse it across calls. In the parallel branch each thread allocates its own `kPiece` term buffer inside the parallel region. Each piece writes only its own `pieceSums[k]`, so there is no sharing beyond that. The serial branch reuses the front of `scratch`, which is safe because no piece is longer than `buffer`. With no values, `pieces` is zero and the result is whatever `pairwiseSum` returns for an empty range, presumably zero; that case still needs a check.

`ScalarEvaluation` has to take the same signature so the two policies stay interchangeable. It should keep its existing meaning: one scalar term per distinct value, then a running sum over `series.slots()` in index order. Its third argument is a full-length term buffer, not piece scratch. So every caller that used to call `terms` and then `sum` needs rewriting to call `sumOfTerms` once. Those callers must size the scratch correctly for the scalar policy and pass a series type that has `distinct()`, `counts()` and `slots()`. The comment at the top of the file also needs to name the policy header correctly.

Multiplying a term by its count is not bitwise equal to adding that term count times. The public likelihood will therefore shift in its last bits, and any test that pins exact values needs updating. Tests should check that results are bitwise identical at one thread and at several, for sizes on both sides of `kParallelFrom` and across several `kPiece` boundaries. They should check agreement with `ScalarEvaluation` within a tolerance on heavily duplicated series. They should also check that reusing one scratch vector across series of different sizes gives the same answers as a fresh one each time.